Three GUI screenshot tests each carry their own copy of the same fixture: skip unless LUMERAL_SHOTS is set, show and raise a window, pump events, then save its grab as NAME.png. The copies are already drifting apart, since only the road tour hides the window after each shot. I want one shared definition, usable on top of any fixture, so the screenshot tours stay consistent.

Today MiningShots, Screenshots and RoadScreenshots all define an identical SetUp that reads LUMERAL_SHOTS and skips when it is empty, then calls the base SetUp. They also define an identical shoot() that shows and raises the window, runs ten rounds of processEvents with a 20 ms sleep, and checks that the grab saved. The only real difference is the base class (GuiTest or RoadTest) and that RoadScreenshots hides the window after every shot. A plain subclass of GuiTest would not cover RoadTest, so I will put a template ShotsOf<Base> in the shared fixture header. That header then needs to include QApplication and QThread. I will turn each local class into a using alias.

To keep the road tour working, shoot() gets a hide_after flag that defaults to false. The mining and tour tests keep their current behaviour with no edits to their calls. Every shoot() call in the road tour passes true, so its windows are still hidden after each shot. Nothing new needs testing. The tours should still skip without LUMERAL_SHOTS and write the same PNG names when it is set.